Progress callbacks disagree on their counter type. The GUI worker takes std::int64_t, while core jobs and the CLI use long or int. Every window therefore wraps the callback in a lambda that converts the counts. Progress reporting should use one count type everywhere, so callbacks can be handed across without adapters and large counts do not get narrowed.

Today the worker header declares its own alias, WorkProgress, for base::Progress, but its private report takes std::int64_t. The backtest, process and win-chances windows each build a small lambda taking long or int and forward to the worker's progress. The import session uses long, and the CLI Progress widens to long long just to compute a percent without overflow. These mismatches are the whole cause. Every boundary needs an adapter, and the differing widths mean a count can silently shrink.

I'll drop the WorkProgress alias. Job will take base::Progress directly, and report will take base::ProgressCount, which lets the cstdint include go. I'm not keeping the alias as a compatibility name, because it only hides which type the core expects. The backtest, process and win-chances windows then assign progress straight through. The importer dialog, the session, the CLI Progress and the GUI test switch to the shared count type. The CLI widening cast can go only if ProgressCount is wide enough, which probably needs a check in the base header. A test should pin down that percent is still computed correctly for large done and total values, and that a total of zero or less still reports -1 or a plain count.